The convert command only writes .stl solids. If I ask it for a .txml or .x file it refuses with "Writing .x files is not available yet". That leaves no way to get the window's scene out of the command line for batch work or for other tools. Convert should write the same scene the window saves: a .txml holding the terrain and base meshes, and the same meshes as a DirectX .x text file. Reading either file back with scene-info should show both meshes with matching triangle counts. Any other unknown ending should still be refused, with a message that lists what is accepted.

Today RunConvert lowers the extension of OUT. It throws an EKorvelaError for ".x" or ".txml" saying they are not available yet. Anything other than ".stl" gets an EUsageError. After that it checks that --no-base is not combined with a solid, samples the terrain, builds a print solid and writes STL. The refusal test pins that "not available yet" message with an out.x target and checks that out.x never appears. So both the command and its test encode the gap.

The cause is that the only writer wired into convert is the STL one. The window already knows how to save its meshes through the scene-file export code. Rather than write separate .txml and .x writers for the CLI, I want convert to go through that export path and decide by file format. Then the command-line output is the same scene the window saves, and .obj, .ply and .glb come along too. The help text has to say what each ending gives. The STL branch keeps its behaviour, but I will move the sample, build, write and summary-print steps into a small helper so RunConvert can branch cleanly.

Validation order matters. A ".stl" ending marks the solid case, and only there does --no-base stay an error, since a mesh scene without a base is still a sensible file. For every other ending I ask the export code for the format. If it does not recognise the ending, I throw a usage error that lists .stl, .txml, .x, .obj, .ply and .glb. All of this happens before any file is loaded or written, so refusals still leave nothing behind. The scene files must carry meshes named Terrain and Base. The X writer turns blanks in names into underscores, which the test has to allow for.

In the test file, the "x files later" case no longer makes sense. I will replace it with an unknown ending, out.dxf, and expect the text "OUT must end in .stl, .txml, .x". The case also checks that out.dxf is not created. The other refusal cases stay as they are.

The new test converts the same box (100,50,300,200 at budget 5) to hills.txml and hills.x, then runs scene-info on each into a text file. It keeps only tab-separated lines whose first column is "mesh" and that have at least five columns, and collects the name and triangle columns. Both listings must mention Terrain and Base. The .x listing, with underscores turned back into blanks, must equal the .txml one. That pins both that the meshes are present and that the two formats carry the same triangle counts. I also need sstream, string and vector includes for the parsing.